The dictionary and array getters return a full copy of every nested object or array they find. Parsers that only read a sub-tree pay for a deep copy each time. Callers should be able to read nested values in place, without copying and without passing a placeholder default.

Right now dictionaryValueForKey and arrayValueForKey return std::optional<plat::Value>, so every hit copies the whole sub-tree out of the reply. Every caller also has to pass a default, std::nullopt when it wants none. In parseDataFromNavTimeJson that means "info" and "detail" are copied only so a few integers can be read from them. I am changing the getters to return a const plat::Value* that points into dict, with the default also a pointer that falls back to nullptr. Call sites only read through the result and test its truthiness, so they just drop the std::nullopt argument.

A pointer into dict dangles if dict is a temporary, which is what OVConfigTool passes today with readData(). I am deleting rvalue overloads so that mistake fails at compile time, and that call site has to bind readData() to a named local. TKConfigModel also needs rework so it no longer copies the reply. The tests should check that a hit returns the address of the element inside dict, a miss returns the given fallback pointer, and a miss with no fallback returns nullptr.